Several playback tests each repeat the same long setup by hand: a recording platform, a main form, a current directory of /lists, a set of ordinary files, the /lists/x.spl dialog answer with its contents, and a click on Open. Some also create and attach a fake player. The copies differ slightly in order and in whether a player exists, which makes the tests hard to read and easy to get wrong. I want one shared setup that takes only the list text and the files present, so each test shows just what it is about. No test should lose any of its checks.

Right now ThreeCharacterTimeUnder100EndsOnItsSecond, AFailedLaunchIsToldAndChangesNothing, TheListItemNotTheTypedNameIsOpened, ATickDuringAMessageBoxRunsLikeAnyOther and TimeComparison's EndsTheEntryOnlyOnItsSecond all build the same world inline. They create a RecordingPlatform and a MainForm, call Form_Load, set cwd to "/lists", fill ordinaryFiles, queue "/lists/x.spl" as the dialog answer, store the list text in fileContents and call cmdOpen_Click. Only the list text and the set of files really vary. Three of the tests also make a FakePlayer and call attach. The two PlaybackStart tests do not.

I'll add a small struct that owns platform, player and form and opens the list in its constructor, given the list string and a std::set of file paths. I'll move the set into ordinaryFiles, so the file needs <utility>. Member order matters here. player and form are both built from platform, so platform has to be declared first. I'd pick a struct over a gtest fixture class because TimeComparison is already a TestWithParam fixture, and the other tests are plain TESTs with different list contents per test. A constructor that takes the varying parts works the same in every one of them. I'd pick it over a helper function returning objects because the form and player hold references to the platform, and those objects must stay where they were built.

To keep the test bodies almost unchanged, I'll unpack with a structured binding, auto& [platform, player, form]. That is allowed because all three members are public and non-static, even with a user-written constructor. The lambda in the message-box test was capturing form with [&]. Capturing a structured binding in a lambda is not allowed before C++20, so I'll use an init-capture, [&form = form]. It still refers to the same MainForm. The shorter tests can just use opened.form and opened.platform directly.

Folding everything into one setup changes a few small things, and I need to check they don't matter. The two PlaybackStart tests will now have an attached FakePlayer. They only look at launches, the launch result, message output and state, but I should confirm an attached player can't add close requests or other side effects there. In the failed-launch case the launch fails, so probably nothing opens. Where the player is attached also shifts. In the original tests attach ran before MainForm was constructed. Now it runs after construction but before Form_Load. I need to check that MainForm's constructor doesn't depend on the player. Finally, AFailedLaunch and TheListItem called Form_Load before setting cwd and ordinaryFiles. Now cwd and the files are set first. If Form_Load reads the directory or probes files, that could make a difference, so it needs a look.

Nothing in the production code changes. WindowsPathsJoinWithABackslash sets up its own paths, so I'll leave it alone. The comment on the struct should say what world it builds, so readers don't have to open the constructor.

What the tests must keep checking stays the same. No close request comes after 89 ticks of "090", exactly window 1 closes on the 90th tick, and the clock then stops. A failed launch changes nothing. The list item is opened, not the typed name, and currentText goes back to "a.spc". Ticks during a message box behave normally. The parameterised time comparisons still end the entry only on its second. If any of these start failing after the move, that points to one of the ordering or player differences above, not to the logic under test.